Only networked games' films close with the state their last tick left. Any other recorded game also changes hashed state outside a tick when it ends: Quit from the Game Menu, the end of the endgame countdown, or a restart. That game's film closes with a hash a replay can never reach, so it reports out of sync at its very end. Ticks that still run between a Quit and the map going away make this worse. However a game ends, its film should close at the game's last real tick, with that tick's state, and replay in step to it.

Today the tick-end state is taken only while `tick_end_state_kept` is set, and the recording code sets it only for `_game_type_networked`. At the end of `update_game_tick` the kept snapshot is filled by `get_final_state`, which hashes the world a second time even though `take_sync_snapshot` has just computed a hash for the same tick. `get_tick_end_state` answers only when its `snapshot_time` equals the current `game_->game_time`. The end record then falls back to `get_final_state`. So any game that isn't networked, or any game where a tick runs after the end, closes its film with a hash taken after the end changed the world. A replay only ever sees the last tick, so that hash can't match.

Keeping the state for every recorded game covers most of this. A Quit, though, happens between ticks, and more frames can run before the map is disposed. Each of those advances `game_time`, so the saved tick-end state goes stale. I'll add a hold: when the player quits, `hold_tick_end_state` freezes the state if the current tick has one. After that, no later tick overwrites it, and `get_tick_end_state` returns it at any time. `get_held_tick_end_time` names that tick, so the recording can stamp its header, stream end and buffer drop with it instead of the current time. It can also ignore commands timed after it. I prefer this to stopping ticks at Quit, because ticks after the end may legitimately run for the UI and the lobby.

The chain needs the same care. `get_sync_chain` reads `last_chain` when the time matches `chain_time`, but after a held end the running chain moves on. So the tick-end capture also copies `last_chain` into a separate `tick_end_chain`, and only when `chain_time` equals the current tick; otherwise it marks the copy as none. `get_sync_chain` then serves the stored copy when asked for the held tick's time.

Every recorded game now takes this state every tick, so I don't want a second full hash per tick. `take_sync_snapshot` will remember its hash and its tick in `tick_hash` and `tick_hash_time`. The capture reuses that hash when the tick matches and computes one only otherwise. The snapshot can return early when nothing needs hashing, and in that case the fallback covers it. The capture moves into its own function, `take_tick_end_state`, so other places can call it. `begin_sync_snapshots` calls it at tick 0, so a game quit before its first tick closes with the map's starting state. A restored save at its tick should probably call it too, which the header notes; the restore path still needs a look. `clear_sync_snapshots` resets the hold, the chain copy and the hash time, and `keep_tick_end_state` drops any hold.

Edge cases: holding only when the current tick already has its own state, so a Quit right after a restore with no capture doesn't freeze stale data. Quit after exactly one tick. Quit during the countdown. Quit just after a save. The natural end of the countdown, which changes state with no Quit at all.

The test should walk each of these endings in a table, with a few frames played after a Quit. For each, it should check that the film ends at the tick the game was at before quitting, and that it replays in step to that tick. It should also check that a save taken just before the end restores in step.